Removing a selection, or emptying a mask in general, costs time in proportion to the whole image, even when only a few pixels were ever set. Emptying should cost about the size of the marked area, and it must still leave every pixel clear.

Right now Mask::Empty fills the whole of bits_ with zeros and then resets hasBounds_ and bounds_. On a large image with a small selection, most of that work is wasted. The mask already keeps a bounding rectangle that grows every time a pixel is set. So if every set pixel lies inside bounds_, clearing row by row from Top to Bottom, over Left to Right inclusive, is enough. If hasBounds_ is false, nothing needs clearing. I prefer this to keeping a dirty list or swapping in a new buffer, because the rectangle invariant is already there.

The risk is any write path that sets a bit without widening the rectangle. WriteRow is one such path to check, but a pixel that is cleared after being set is not one, since it leaves the rectangle wider than needed but that does no harm. The test should set pixels through both WriteRow and SetPixel, including a pixel that is set and then cleared. It should then check that every pixel reads false after Empty, and that emptying twice, or emptying a fresh mask, is harmless and gives IsEmpty.